Test files set up process-wide state in different ways. Some tests run as bare gtest tests. Others use their own base class. So whatever the process holds from one test, such as the handbook/world service state the specification and category tests touch, can carry into the next. The ownership tests count references and deaths exactly, and they run with no common setup at all. Every test in these files should run under one shared per-test process setup, so that results do not depend on test order and each count starts from a known state.

Every ownership test is declared with plain `TEST(OwnershipTest, ...)`, so gtest gives each one the default `::testing::Test` fixture. No per-test setup or teardown touches anything process-wide. That matters more here than almost anywhere else. These tests assert exact numbers: `GetRef()` equal to 1 on a mission, a registry or a key, a `Deaths` tally over `kCountedObjects`, and `IsTornDown()` on a `CRuntimeBossInfo`. Anything that lives across tests in the process and holds or records objects can shift those numbers. What that state is, and how the fixture handles it, still needs a look in `support/process_fixture.h`.

The other test files are moving to a shared `ProcessTest` base for the same reason. The specification, category and country specification suites become `TEST_F` on small classes derived from it. `CountryTasksTest` and `SampleHandbookTest` change their base from `::testing::Test` to it. I want the ownership file to join them rather than keep ad-hoc behaviour, so I add `class OwnershipTest : public ProcessTest {};` in the anonymous namespace and include the fixture header.

I could also put per-test setup straight into this file. But that would repeat whatever the shared fixture already does, and it would drift from the other suites. An empty subclass named after the suite keeps every existing test name and changes only which base the tests run under. I leave the test bodies alone. Their assertions are what should still hold once the process is set up consistently.

There is one hard constraint. gtest rejects a test suite whose tests use different fixture classes, so every `OwnershipTest` test in the binary has to switch to `TEST_F` together, with no `TEST(OwnershipTest, ...)` left behind. That covers the mission graph tests, the registry tests, the test with the object calling back while the registry is cleared, and the campaign and stage tests. Probably nothing else in the project uses that suite name, but I should check.

Name lookup also needs care. This file has `using namespace testing;` inside `mervane::{anon}`, and it writes the base as plain `ProcessTest`, while the other files write `testing::ProcessTest`. Both should find the project's own `testing` namespace, the one that already holds `FakeTask` and now holds the scratch-file and list helpers. Gtest's `::testing` lives at global scope, so the inner namespace should win for the unqualified name, but it is worth compiling to confirm there is no ambiguity. The handbook test's helpers (`Names`, `Clsids`, `WorldTypeIds`, `ScratchFile`) move into shared support headers, and `ReadSample` gives way to a shared `ReadFile`, as part of the same cleanup. That file and the others in the set have to use them from there.

For verification, the existing assertions are the check. Each ownership test should pass on its own, in the full suite, and with gtest's shuffle option, with the same reference counts and death tallies every time. A test that passes alone but fails after the handbook tests would point at process state leaking through.